When a surface's pending shapes are blended on several threads, every outline is rasterised again in each band its rows cross. A large outline cut into many bands is rasterised once per band. That wastes CPU time across the band threads, even though the drawing thread's own time looks fine. I want each outline rasterised once per blend. The pixels must come out exactly as they do now, and the single-threaded path must keep working. The step benchmarks should also report the whole process's CPU time, so the cost on the band threads becomes visible.

Today `blend` cuts the rows into bands and hands them to `runBands` with `Job::band`, and each band calls `blendBand` for its rows. For a `kOutline` item, `blendBand` builds an `FT_Outline` from every piece and calls `blendOutline` clipped to the band's box. Each band rasterises the same outline again, keeps only its own rows and throws the rest away. The work is therefore multiplied by the number of bands an outline crosses. The drawing thread's CPU counter does not show this, so I am also adding a process-wide CPU counter (`all_ms`) to the benchmarks.

My plan is two rounds on the pool. In the first round, the threads take items from a shared atomic counter (`Rasterise::share`). Each one rasterises each outline exactly once, using a writer with no pixels, and keeps the spans in a `SpanRecord` owned by that thread in `kept_`, indexed by the thread number. Per-thread shares avoid any locking. The item records which share holds its spans and the range of its calls there. In the second round the bands run as before, but an already-rasterised outline is replayed from its kept spans instead of being rasterised again. I considered rasterising inside the band job and caching the result there, but two bands could then race on the same outline. A separate round keeps the band job read-only over items, which is why `blendBand` can stay const. The `FT_Outline` construction moves into a helper so that both rounds share it.

Replaying all of an item's calls in every band would bring back a linear scan per band. The rasteriser mostly emits calls row by row downwards, so I mark an item `ordered` when its call y-values strictly increase. For an ordered item I find the band's rows with two `lower_bound`s, taking the writer's origin into account. An unordered item falls back to the full replay. The same check now applies to `kSpans` items in `addSpans`.

Horizontal clipping needs care. Spans rasterised into an item's own box already lie within it, so they never need to be cut again. For those I pass a box widened to reach the item's origin (`whole`). Kept outline spans are replayed with width 0, and recorded `kSpans` items get width -1 to mean "rasterised into the box". How `replaySpans` uses width and box to decide on clipping still needs a look, so I can confirm the widened box never lets a span past the real box.

Failure paths matter too. A null library or a failed `blendOutline` in the first round sets the shared `failed` flag, which `blend` already folds into its result. If either `runBands` call returns false, I fall back to a single `blendBand` over all rows on the caller's thread. Some items may already hold kept spans by then; those replay, and the rest rasterise directly, so the fallback still covers every item. On the single-threaded path `kept` stays -1, and outlines are rasterised directly as before, one band covering everything. `kept_` is resized up to the thread count and cleared on each multi-threaded blend, so stale spans from the previous picture never leak in.

A test should compare pixels from the banded path against the single-threaded path. It should use outlines that span many bands, items whose calls are not strictly ordered, recorded `kSpans` items at non-zero origins, and opaque and non-opaque targets. It should also check that a rasterisation failure still makes `blend` return false. The benchmark's `all_ms` should fall for scenes with tall outlines.